When the movie header cannot be read because the disk or network fails, the player and the movie reader wrongly report "not a movie: shorter than the 64-byte header" (or a vague "could not be read"). Such a file should be reported as an input/output error, so that users do not blame the file.

Today, when Source_Read fails on the header, ReadHeader always says the file is shorter than the 64-byte header. Player_Open picks that message when movie_length is known and below kMovieHeaderSize, and otherwise says "the 64-byte header could not be read". Neither checks why the read failed. A failing read on a file of normal length is therefore mislabelled. The source already tracks read_failed, probably the same flag used for the frame read error text. I'll check it first in both places and give a shared header message modelled on kFrameReadErrorText, so the tools and the player agree. The short-file wording stays for genuine short reads.

For the tests, /proc/self/mem is a handy real file whose first read at offset 0 fails with an I/O error because nothing is mapped there. Both the MovieReader test and the Player status test should expect the exact new text, and the short-file case should keep its old message.